When a player raises the handicap with △ and lowers it again with ▽ before the first move, the game is back at the full starting position. Such a game should be autosaved and, if the player declines to resume it on the next start, kept in the archive like any other finished game. Today it probably is not, so those games are lost.

The autosave path writes savedRecordFileName during play. On the next start the player is asked whether to resume, and a refused game is moved into GameKeeper::archiveFolder. My guess is that something in the saving or keeping logic marks a game as "handicap touched" once △ is pressed. It then skips or mishandles the record even after ▽ has brought back the full position. The fix should decide from the actual starting position, or treat the up/down pair consistently, rather than from whether a handicap step ever happened. 書込, the explicit write, still refuses such a game, as it does after any handicap step. I leave that behaviour alone and only make the autosave and archive path accept it.

The test pins the scenario down. It presses LBEL_UP, then LEBEL_DOWN, then START, makes one move (7,7 to 7,6), and checks that the autosave file exists. A second run answers no to the resume question. Exactly one file should then sit in the archive folder, and it should read back with lastRecordIndex 1.